The encoders each carry their own copy of the same banded row loop: split the height into bands, give each band its own gathering buffer (and a straight-alpha buffer when needed), fetch every row from the source, then do the encoder's own per-pixel work. The plane splitter that builds the red, green, blue and clear planes is one of these copies. The duplicated plumbing should be shared, leaving each encoder with only its per-row work, while the planes and the any-clear flag it produces stay exactly as they are now.

Today planesOf calls sys::forEachRowBand with sys::minimumBandRows(width). Each band allocates a gathered buffer of width*4 bytes, and a straight buffer of the same size when the source has alpha. For each row it calls source.row, converts to straight alpha with writeSamples if needed, and then fills the planes. A pixel whose alpha is under 128 is written as zero in all three colours and marked in the clear plane, which exists only when there is alpha. A band-local flag sets anyClear once the band ends. The PNG encoder has the same band-and-gather setup, so I am moving both onto one helper, forEachSourceRow, which hands each call a row index, the fetched BGRA row and a scratch row.

With the helper, planesOf keeps only the per-row body. The straight conversion writes into the scratch pointer the helper supplies. I should check that the helper always gives a usable width*4 scratch buffer, because the PNG call ignores that argument and may not show whether it is always allocated. I read source.alpha() once, outside the callback. The clear flag becomes per row, and a row with a clear pixel stores true into anyClear with memory_order_relaxed. That is enough because the value is read only after the helper returns, which I expect joins all workers. Stores from several rows at once all write the same value, so their order does not matter.

A test should build images both with and without alpha and compare the planes against the current output byte for byte. Colours must be zeroed exactly where alpha is below 128, with 128 itself kept. anyClear must be set when only a single pixel is clear, and it must stay false for a fully opaque source that still has an alpha channel.